The command-line option parser and some nearby sources do not match what the project's formatter produces, so a format check flags them and diffs get noisy. Bring them into line with the formatter without changing any behaviour or message text.

In leggi_opzioni_stazione, the two error returns build ErroreValore with continuation lines aligned under the opening brace. One is for an unknown argument; the other is for --help or --version given with other arguments. The formatter wants a break right after the brace, one element per line, and the ternary choosing "--help" or "--version" joined onto one line. Nothing about the logic is wrong. I reflow by hand to the formatter's layout rather than invent my own, so a later run leaves it untouched.

The risk is only in the details. The codice_uscita::USO codes, the conditions (argomenti.size() != 2 and the !conosciuta check) and the exact strings must stay byte for byte the same. Similar drift probably exists elsewhere: trailing-comment alignment in the OpzioniStazione struct, include order around QSysInfo, and long errore calls in the startup code. Those need the same pass. Existing tests on the parser's messages and exit codes should still pass unchanged, and the format check should come back clean.